The command-line option names are defined as separate string constants in more than one place: the circle options and the main command-line parsing each keep their own private list. The names should live in one shared place, so a name is spelled once and every reader uses the same spelling. This keeps the parts from drifting apart when options are added or renamed.

Right now CircleOptions keeps its own anonymous namespace of QString constants: kSize, kLength, kRa, kDecreasing, kSplit, kRing, kVerniers, kBothWays, kScaleCheck, kHalfDegree, kSignedDec, kZeroAt and kClosingTab. CommandLine does the same for kPrintPdf, kSvg, kDxf, kSettings, kPaper, kLandscape, kAltitude and kAzimuth. Nothing stops the two lists from disagreeing, and a reader can't see every option name in one place. I'll move all of them into a shared header, app/cli/OptionNames.h, under a namespace optionname. Each file then includes it and pulls the names in with a using-directive, so the bodies that already refer to kSize and the others stay the same.

In CommandLine the anonymous namespace has to stay, because it still holds helpers such as failure(). Only the constants leave it. I still need to make sure no name ends up defined twice once both sets sit in one namespace, and that the header's constants don't cause multiple-definition problems at link time. Inline const or function-local statics would avoid that. The spellings must stay exactly as they are. A parser test that feeds each option and checks it is recognised pins this down.